The host-facing progress query works out how a variation set ended by reading the runner's result. That call joins the set's thread and is meant for the main thread only. Hosts need to learn whether a set finished, failed or was cancelled from any thread, without blocking.

Right now `extProgress` checks `running()`. Once that is false, it calls `r.result()` and maps `ok` and `cancelled` to the VESK_SET_* codes. The header says `result()` is main-thread only and joins the set's thread. So a progress poll from another thread can end up joining a thread, or can read `result_` while it is not synchronised. Reading `result_`'s fields directly would race with the worker's move into it. Guarding the result with a mutex is heavier than this needs, because the caller only wants a verdict.

I'll keep an atomic outcome in the runner. `start()` resets it to Running before `running_` is set. The worker computes Finished, Cancelled or Failed from `ok` and `cancelled`, and stores that before it clears `running_`. The outcome is stored and loaded with release and acquire ordering. A fresh runner reads Running. `extProgress` then switches on the outcome and returns running by default. The runner test should check for Finished after a full run and for Cancelled after `cancel()`.